The table's CAD (DXF) export is defined twice: once in the interactive CAD dialog and once in the command-line export path. Each copy sizes the drawing to the print set-up's paper. Because the copies are separate, they can drift apart, and the CLI might stop producing the same DXF as the dialog. Both should come from a single shared definition.

Right now MakeTableCadDialog gives the dialog's form a lambda as its writer. The lambda reads the session printer's page layout in millimetres, rounds the width and height into a table::PrintDevice via DxfPaper, and calls view.ExportToDxf with that paper. The CLI's DefaultExportDialogs::ShowCadDialog builds a CExportCadForm from an exact copy of that lambda. This is why the CLI file pulls in QPageLayout, QPrinter, dxf_export.h and table_print.h just to repeat it. If one copy changes, for example to how the paper is rounded, the other goes stale without any warning.

I'll pull the lambda out into a function in drawing_ui, TableDxfWriter(CTableView&), that returns a CExportCadForm::DxfWriter. The dialog and the CLI form will both call it, and the CLI can then drop those includes. It is better to return the writer than to have the CLI create the dialog, because the CLI needs no widget. The lambda captures the view by reference, so the view has to outlive the form. That holds in both callers, since each form lives no longer than the view it writes. The function must also be declared in a header the CLI can include, which still needs a look. A test should check that a CLI DXF export still uses the page size from the print set-up.